When the recorder falls a whole ring behind the input, the take just resumes after the gap, so everything after it shifts earlier. Takes should keep their timing however sound was lost: silence of the lost length belongs in the gap's place. Ending or continuing right after a stall should also take in what the server still kept.

Today NoteGap turns a frame count and offset into a Gap, with lostMs from FramesToMs and atMs from SinkMs() plus the offset while recording, and pushes it under gapLock_. HandleTakenBlock writes silence only for the sound the input dropped. A fell-behind loss is only reported, so the rest of the take runs early. I want silence for the whole hole whatever its cause, so the silence written becomes holeFrames rather than dropped. The kSoundLossFellBehind comment should then say the take holds silence of that length, and that falling behind means being a ring (twenty seconds more than the server keeps) behind.

A fell-behind loss is probably easier to report in milliseconds than as frames at an offset. So I split out PushGap(lostMs, atMs, cause) and keep NoteGap as a thin wrapper that does the frame-to-ms conversion and skips gaps while paused. EndTake and Continue should use stream_.CatchUp() instead of GetFramesQueued, so a take ends or starts where the kept sound ends. A test should stall the reader past a ring and check that the take's length matches wall time and that the gap is reported at the right place.